When shadelift's output video cannot be written to the end, for example because the disk fills up, the failure has to be reported as one line that names the output file and gives ffmpeg's reason. The run must also end with exit status 1 and leave no partial file behind. Today only the default codec writing an .mp4 is checked for this. Encoding with libx265 into an .mkv is not checked, and x265 writes its own messages before anything fails. Those messages must not hide or replace ffmpeg's reason in what the user sees.

The present test for a full disk runs the CLI under a shell that sets a file-size limit with ulimit -f 16 and ignores XFSZ, so writing fails the way it would on a full disk. It checks three things: the exit status is 1, stderr is exactly "shadelift: out.mp4: cannot be written (Error writing trailer: File too large)\n", and only clip.mp4 remains. That covers only the default encoder. libx265 is a different case. x265 prints its own diagnostics on stderr before the write fails, and a careless way of relaying encoder output could pass that chatter on, or pick it up as the reason. I want the same single line for libx265 too, with ffmpeg's reason.

I'll turn the test into a small table of cases: one with no options writing out.mp4, and one with --codec libx265 writing out.mkv. The loop builds the argument vector and appends each case's options after --quiet. It checks the same exit code, the same line with the output name filled in, and the same set of leftover files. I'll tag the assertions with the output name so a failure says which case broke. Writing a second copy of the test would repeat all of this, so the table is the better choice.

The clip has to change size to "64x48", which probably means makeClip takes a size argument that still needs a look. Debian's x265 3.5 corrupts its heap on frames 48 pixels wide at the ultrafast preset. The same change is needed in OutputControlReachesTheEncoder. The clip must still go over 16 KiB, so the existing ASSERT_GT stays. That keeps the trailer write running into the limit, and the exact message text is what pins the behaviour down.